The hex-digit decoding used by URL decoding is a private copy of a routine that also exists in another file, and the two copies could drift apart. There should be one shared, tested definition of a hex digit's value, so that URL decoding and hex-byte parsing accept exactly the same characters.

This file keeps its own hexDigit in an anonymous namespace. It maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 for anything else. webUrlDecode uses it to turn a '%' followed by two hex digits into one byte. Another file carries the same helper for tryParseHexByte. Two copies of identical logic invite divergence. A shared hexDigitValue in the common text tools header does the same mapping and can be tested once. So I delete the local helper and call hexDigitValue in webUrlDecode, and do the same in the file with tryParseHexByte. That needs both files to include the shared header; this one probably has it already for other helpers, but that still needs a look.

Behaviour must not change. The bounds check i + 2 < aText.size() stays, and a '%' with an invalid or missing digit is still copied through literally. The shared function's test should pin every range end, the neighbouring bytes such as '/', ':', '`', 'g', '@' and 'G', and high bytes above 0x7F. Those high bytes are negative when char is signed, so they must still give -1. Across all 256 bytes, exactly 22 should count as digits.